Tests can only queue a fixed answer for a dialog the program opens. When a test hits one of the program's own modal windows, it cannot act inside that window before it closes. Examples are the add-creature wizard and the level-up or attacks screens opened from it. Tests need to queue the user's work for the next dialog of a given kind and have that work decide the result the window closes with.

Today DialogHook keeps a queue of entries, each with an optional expected kind and a DialogAnswer of result plus optional input. take() checks the kind against the request and hands back the stored answer. That covers message boxes and input prompts. It does not cover the wizard tests, which need to click through pages, type, and open the level-up and attacks screens while the dialog "stands" made but not shown. Only after that work is the outcome known. A fixed answer queued beforehand cannot express this.

I will give each queue entry a callable taking the DialogRequest and returning a DialogResult. I will also add an expect overload that queues it with a kind. When take() meets such an entry, it runs the callable after the kind check and returns its result with no input. The existing answer and expect paths must still behave as before, so they just leave the callable empty. Their aggregate initializers need the extra member. A test should run work inside a modal wizard and see that its returned result is what the dialog closes with.